UpdateSheet's constructor takes an AppModel that it never uses; it is just marked Q_UNUSED. Every caller has to supply the whole application model to open the update sheet. The sheet should depend only on the update checker and its close callback, so update UI no longer drags in the model. This cuts coupling and makes the sheet easier to build in tests.

Today the UpdateSheet constructor takes an AppModel&, an UpdateChecker&, an onClose callback and a parent. It keeps only updates_ and onClose_, and silences the model with Q_UNUSED. Beyond that parameter, its only link to the model is the AppModel include and the forward declaration. So the model parameter is dead weight. It forces whoever builds the sheet to hold an AppModel. The banner and the widgets view are being moved onto narrower dependencies: UpdateChecker plus an openUpdateSheet callback. Leaving the sheet tied to AppModel would keep the update UI coupled to the model for no reason.

I drop the parameter and the Q_UNUSED, and remove the AppModel include and the forward declaration in the header. Shapes is moving from ui/theme to paint, and CoalescedRefresh from ui/components to ui/scheduling, so I update those includes too. Every place that constructs UpdateSheet, probably the window shell and tests, still needs a look and must stop passing the model. Behaviour should stay the same. A test only needs to check that the sheet builds from an UpdateChecker and an onClose callback alone.